Text is the one kind of drawing the pixel-parity suite does not cover. The game's frames leave texts out, and only the shapes frame holds the browser and Qt builds to the Windows layer's pixels. Text drawing now belongs to the layer itself, so it should be checked the same way: a frame of texts of every size, style and clipping that every backend must draw like its reference. The Windows build should get a looser bar, since GDI draws its own letters.

Now that the layer draws its own letters instead of asking each toolkit to match fonts and give coverage, texts can be held to byte-for-byte parity like shapes. The parity frames gain a "texts" entry, so this test file needs two adjustments. First, required_share already makes an exception under _WIN32 for "shapes", requiring 0.999 there. GDI's glyphs are close to the layer's but not the same, so "texts" needs its own, looser threshold on Windows. I pick 0.95, high enough to catch layout drift and low enough to let anti-aliasing differences through. Elsewhere the frame keeps the default share, which is probably exact.

Second, the call-recording test asserts more than 100 drawing calls, a bound tuned to the shapes and game frames. The texts frame makes far fewer calls: ten sized strings plus two text-outs per style, a few dozen. So I relax the check to at least 10, which still proves the calls were seen. The header comment should mention the text frames. The references themselves come from tests/parity/regenerate.sh and need regenerating to include texts.